The programs built on this shared command-line front end understand only `-v` for the version and `-h` for help. They do not answer the conventional `--version` and `--help`. The usage text also goes only to standard error, so `prog --help | less` or redirecting the help into a file shows nothing. Users want `--version` to behave like `-v`, and `--help` to print the banner, a usage line and the full usage text on standard output, then exit successfully.

Right now basic_command_line treats argc == 2 with "-v" as a request for the version: it prints the banner and exits 0. "-h" takes its own path, which I am not changing. Any usage text comes from usage_or_documentation, which calls the program's usage callback. Those callbacks write to stderr. That works for error messages but breaks the convention that a requested --help goes to stdout. Adding "--version" is trivial: I accept it in the same test as "-v". For "--help" I print the banner and a one-line synopsis using program, then I need the callback's text on stdout too.

The usage callbacks live in many programs and all write to stderr. Rewriting each one to take a FILE* would touch every caller. Instead I redirect for the duration of one call. I flush both streams, save fd 2 with dup, point it at fd 1 with dup2, call usage_or_documentation, flush stderr, then restore fd 2 and close the saved copy. If dup or dup2 fails I report it through error with strerror(errno), which needs <cerrno>.

The flushes matter. Stdout is buffered, so the printf'd banner must leave before the stderr text joins the same fd, or the order is wrong. Stderr's flush before the restore ensures nothing written during the redirect lands on the real stderr. Without a usage callback, the "see the documentation" line also goes to stdout, which is fine.

A test should check that `--help > file` yields the banner, the usage line and the callback's text with exit status 0, and that stderr stays empty. It should also check that `--version` prints the same as `-v`. I also wrap one overlong line in load_models_named_by_parameters, with no change in behaviour.